The scene test fixture and the shipped-scene harness each carry the same block of code to boot a headless application. It installs the backend, builds project settings with a root path and window size, creates the app, loads the asset libraries and runs the statics. The two copies can drift apart. Tests should share one way of opening a scene application.

Today startScene in the scene test fixture does a long bootstrap by hand. It points the backend factory at the headless backend and installs a no-op terminate hook. It builds ProjectSettings with rootPath and overrides the first window's width and height. Then it makes and creates the Application, inits ManifestResources, loads the "tirna" and "default" libraries and calls initialiseStatics. Last, it clears the backend factory again, since the document constructor installs an SDL factory. ShippedScene's constructor repeats this step for step. I'll move the sequence into a shared test-support function, openSceneApplication, taking the backend, width, height and root and returning the app. Both callers then reduce to one call.

A base class or macro could also fix this. But ShippedScene and SceneTest aren't related types, and a free helper fits both. The order has to stay exactly as it is, with the factory reset after initialiseStatics. ShippedScene still seeds Random and sets the log sink before calling the helper, so those stay with it. The includes for ProjectSettings, ManifestResources and ValueList go in both files. Existing scene tests that pass before and after should be enough to confirm nothing changed. One more check is worth adding: after the call, the backend factory is cleared.